Reading a text cell back to the host always converts the cell's text to UTF-16 and then into the host's code page, even when the text is stored as plain 8-bit characters. Reading such cells should skip that detour but give exactly the bytes the wide path would, in every code page, including '?' for characters the code page lacks. Also, when the host passes a record shorter than the export's layout, it should receive only the bytes it passed, and only if the call succeeded. A failed read must leave the host's memory as it was.

Today `CellExport` wraps the host's memory in a `HostRecord` built from `record`, `sizeMinus1` and `RecordSize(id)`. It runs the work, then calls `WriteBack(record)` when `writeBack` is set. `TextIn` hands back an owned `std::string`. `TextOut` always calls `GetCellAsString` and then `WideToAnsi`, so a cell held as 8-bit text is widened only to be narrowed again. The sheet is found by `CheckListIndex` followed by `GetItem`.

I want reading to work on the host record in place, and text stored as 8-bit to go out byte by byte. I switch to an `InPlaceRecord`. When the host passed at least the whole layout, it reads and writes the host bytes directly and never touches anything past the layout. When the host passed less, it works on a zero-filled copy, and `Commit` copies back only the passed bytes. Writes in the full case reach the host at once, so the price is a rule: a read export computes all its results before it sets the first one. Then a failure still hands nothing back. `TextIn` can return a `string_view`, and the formula export makes its own copy because it edits the text.

For the text path, the tempting shortcut is to copy the stored Latin-1 bytes straight into the array. That is wrong. Latin-1 bytes are not code-page bytes. Å exists in 1252 but not in 1250, and U+0080 exists in neither. So the sheet gives up its 8-bit text through `GetCellAsLatin1`, and the record writes it with `Latin1TextOut`. This goes through a code-page-aware `Latin1ToAnsi` that must agree with `WideToAnsi(Latin1ToWide(...))` for every byte value, every code page, and both current code pages. Wide text, numbers and empty cells must report false from `GetCellAsLatin1` and keep taking the general route.

Edge cases for the record: `sizeMinus1` of -1 or `INT32_MIN`, a null record, and `INT32_MAX` should all be handled. A text read whose array is only partly passed must still report the count of the whole text while filling only the bytes the host gave. Fields outside the layout must be refused. A row field lying beyond the passed bytes reads as zero, so it is refused as out of range rather than read from stray memory.

The tests should cover these points. Text mixing é, Å, ¤ and U+0080 reads back as "caf\xE9 \xC5\xA4?" under 1252 and "caf\xE9 ?\xA4?" under 1250, the same as the wide conversion, through both `ReadString` forms. A double read with 18 of 22 bytes passed matches the first 18 bytes of a full answer and leaves the rest of the buffer untouched. A 32k string read with four array bytes passed gets the count 8 and "abcd", with the next byte untouched. `CellReadBoolean` on a text cell is refused with the wrong-type message, and `CellReadDouble` with 10 bytes is refused as "Row 0 is outside the rows 1 to 65536".